A running ventoro server can be inspected today only through its window, the summary it prints at startup, and the control socket behind `ventoro status` and `ventoro kick`, and all of these need local access. Operators want an optional HTTP status page, switched on in the server settings. It should give a page for people, JSON for scripts and Prometheus metrics, all built from the public status with no client addresses. When it is off or cannot listen, the server should run exactly as before.

OperatorAccess holds the control socket and prints the run summary. RelayService builds it in startOperatorAccess after the UDP socket is bound. Nothing in it serves HTTP. The status data already exists for the control socket, so a web page should grow out of the same object and should not become a separate subsystem. I'll add startStatusPage, which takes the HTTP options that StartupOptions::readHttp reads from the server ini. I keep those options apart from the existing Options struct because they carry their own warnings, and the caller sends those to warn() before logging starts. The server itself lives behind a forward-declared HttpDocumentServer held in a unique_ptr. That keeps this header light. It also means OperatorAccess needs a destructor declared here and defined where HttpDocumentServer is a complete type. RelayService only forwards the call, and only when operator access has started, and the run function calls it right after startOperatorAccess.

The edge cases follow the control socket's rules. A port of 0 means nothing starts and nothing prints. A failure to listen prints a note to stderr and the server keeps running. statusPagePort reports 0 when the page is off. That is mainly for tests, which should pin down three things. The three routes answer with content made from the public status, so no addresses appear in any of them. Port 0 leaves the page off. A port that is already taken gives a warning and no failure of the run.